When a case save writes every table, or stops part way, and MAINPACK then cannot be read back, the case window behaves as if something went wrong that did not. A complete save is reported as failed and the case browsers are not refreshed. The window's next save may also refuse its own earlier writes as another user's change, in an edit window and in a new-case window. A save that wrote the case should be reported as saved and refresh the browsers. After any such save, pressing Save Case again should simply finish or overwrite the case.

In `saveCase`, a save that runs through every write then renews the window's baseline with `baselineOf(main, c)`. If that fails, the function returns `failed(renewed.status())`, even though all tables are already written. The window then reports a failure and the browsers are never told, which the test can count through `FixCaseCounter`. In the path for a save that stopped part way, the baseline is updated only if `readStoredCase` succeeds. Only then do `title`, `stored` and `unfinished` change; the current comment says a case that cannot be read keeps the old baseline. So after a failed MAINLINK write plus an unreadable MAINPACK, the next save compares the case it finds with a `stored` from before this window wrote it. It sees a difference and tells the user about a change that is the window's own. A new-case window is worse off, because without `title` and `unfinished` its next save does not know the case is its own at all.

I don't want to invent a `stored` value from the writes, because what is really on disk after a partial write is not known. Instead I'll add an `unread` flag to `CaseBaseline`. It means `stored` is not what the window wrote and the next save should take the case as it finds it. In the `ours` branch, right after `readStoredCase` succeeds, an `unread` baseline takes `now` as `stored` and clears the flag. The comparison and merge then proceed as usual. This keeps the flag's effect to the one save that follows and leaves the comparison logic unchanged.

In the part-way path, I'll always set `title` and `unfinished` when there is a baseline and nothing was told. If the read succeeds, `stored` is set from it; if it fails, `unread` is set. That covers the new-case window too, because `unfinished` is what lets it finish its own case. In the full-success path, if `baselineOf` fails, I fall back to a baseline built from the window's own state: `title`, `shown = c`, `unfinished = false` and `unread = true`. Then I return success. I'll leave `merge` untouched there, so that after a merge the next save still writes only what the user changed. A new-case window's baseline is still cleared after a complete save, as now. The comments in the header on `CaseBaseline` and `saveCase` need to describe the new flag and say that a save that gets through is Saved even when the case cannot be read back.

Edge cases: the read fault must come only after the MAINLINK write, so that the checks before the save still read MAINPACK normally. An edit window asks "Do You want to overwrite the existing Case?" on each save, so a clean save shows exactly that one box. A new-case window asks nothing on its second save.

The test should use a file fault hook that fails reads of MAINPACK with EIO once MAINLINK has been written. Optionally, it also fails the MAINLINK write with ENOSPC. It should cover three cases: an edit window with every table written, an edit window with MAINLINK failing, and a new-case window with MAINLINK failing. After the first save, TABSPY must hold the first value in every case. If MAINLINK failed, the last box must say "Press Save Case again". Otherwise there must be only the overwrite box and one browser refresh. The second save must succeed with at most the overwrite question and store the second TABSPY value.